Two problems with forms shown in the Qt backend. First, a form that is shown and then painted straight away can come up blank. The window manager has not put the window on screen yet, so that first paint is lost. Second, when the pointer lands over a form without moving, the form never hears about it: a warp, a touch or a remote-desktop session are examples. Labels and the form surface get no mouse-move until the pointer moves again. The pointer should count as a move where it lands. Waiting for the window must never hang the program.

Today FormWidget::repaintNow calls showChanges and then repaints the native widget for the control, whatever state the window is in. A window that has only just been shown may not be exposed yet, and that paint then shows nothing. Pointer handling goes only through mouseMoveEvent, which turns the position into client twips and calls form_.mouseMoveAt under callGuarded. Qt sends an enter event when the pointer arrives, but it sends no move until the pointer moves inside. So nothing reaches the form.

For the paint, I can wait until windowHandle() reports isExposed before painting. I skip the wait if the widget is not visible or has no window. I spin processEvents with WaitForMoreEvents, and I exclude user input so clicks are not handled halfway through a repaint. The wait has to be bounded, at 2000 ms, because some window manager may never map the window. WaitForMoreEvents can block with nothing arriving, so a single-shot QTimer set to the same limit wakes the loop for its last check. Making paints asynchronous would be the other way, but repaintNow promises an immediate repaint, so a short blocking wait fits it better.

For the pointer, I pull the body of mouseMoveEvent out into a shared pointerAt(QPointF) and override enterEvent to call it. Qt also sends enter events when a window is shown, and then the pointer can be anywhere. So I only forward the event when rect() contains the position. clientTwips already returns nothing over a holder's margin. The header needs the new override and the private helpers. A test should send synthetic QEnterEvents: one over the label gives one label move, one at the surface gives one form move, and one below the widget's height adds nothing.